Running an update package against SQL Server through FreeTDS spends too much time in the client. About a seventh of the client's instructions go to the driver converting each command text from UTF-16 back to UTF-8 before it converts it again for the server. On non-Windows systems with FreeTDS, command texts should reach the driver in the form it keeps them in. Behaviour must not change: Polish letters in commands, results and server error messages must still arrive intact. Log-in values outside ASCII and other drivers must keep working as now.

Every session currently uses the wide ODBC calls. `Wykonaj` converts the CP1250 command into `polecenieUtf16` and hands it to `SQLExecDirectW`, and `OtworzSesje` converts the built connection string to UTF-16 for `SQLDriverConnectW`. FreeTDS holds a command as UTF-8 and converts it to the server's UCS-2 when it sends it. A wide call therefore makes it turn UTF-16 into UTF-8 first, and on a package that step costs roughly a seventh of the client's instructions. If FreeTDS is opened with its client character set set to UTF-8, a narrow call passes the bytes through as they are. So the plan is to convert CP1250 straight to UTF-8 and use `SQLExecDirect`.

This only works under a few conditions. The driver manager passes narrow calls to the driver untouched only on a connection that was itself opened with the narrow call, so the connect has to be narrow as well. On Windows, and with other drivers, narrow texts are read in the process's code page, which would break Polish letters, so those cases keep the wide path. I could have picked the path per command. The choice belongs to the connection, though, so I decide once in `OtworzSesje` and keep the result next to the driver name. `sterownik` becomes a `SterownikODBC` holding `nazwa` and `waskieUtf8`, and `Sterownik()` plus the transaction-nesting error read `nazwa`. I need a small `WaskieUtf8` predicate that returns false under `_WIN32` and otherwise compares the name with "FreeTDS".

The narrow connect reads the connection string as Latin-1 whatever client character set is chosen. A password or user name outside ASCII would then arrive wrong, so the narrow session is allowed only when the whole ODBC connection string is ASCII. Otherwise the session stays wide exactly as today. When narrow, I append `;ClientCharset=UTF-8`. Because the string is then ASCII, its UTF-16 length equals its byte length, and the existing 16-bit length check on `tekst` still guards the narrow call too. The narrow connect does not need the completed connection string, so it can pass a null output buffer of length 0.

Diagnostics have to follow the session. On a narrow UTF-8 session the driver gives its messages through narrow `SQLGetDiagRec` in UTF-8. That is why `SprawdzODBC` and `BladODBC` take the whole `SterownikODBC` rather than a name, and why the error side needs a UTF-8 record reader next to the wide one. The environment check runs before any driver is chosen, so it gets the still-empty `sesja->sterownik` in place of the empty string. I still need to check that `Cp1250NaUtf8` exists with the same contract as `Cp1250NaUtf16`: it should convert the whole text first, fail on bytes CP1250 leaves undefined, and reuse a caller's buffer. The session keeps `polecenieUtf8` so its memory is reused from command to command, as `polecenieUtf16` is.

Some edge cases matter. The first is a very large batch followed by a short one on the same session, where the reused buffer must not leak stale bytes. The second is command texts containing `?`, `{fn ...}`, `:a` and comment markers, which must arrive verbatim on both paths. The third is a server error carrying Polish letters on either kind of session.

The tests should run both kinds of FreeTDS session. An ASCII password with awkward characters such as `;`, a quote and a double quote gives the narrow one, and a password like "Hasło€1" gives the wide one. Across both, the version query should return a value with Polish letters and batch texts should reach the server exactly as given, including a batch over 600,000 bytes and a short one after it. The package test where the third statement of batch 7 fails should also run on a wide session and check that the message keeps its letters.